When a check reads a candidate's page from the held check folder, the editor still finds that page's folder, and the pictures it sizes, by looking the path up again on the host. Page and pictures should be read through the same held folder the check already uses, so they cannot end up somewhere else.

Right now LocatePageBytes builds the document root from readRoot_ when it is set. Otherwise it runs win::ToHostPath over the page's folder part, and that resolves each component on the host. The document then sizes pictures with its own path lookups. The runner already opens the page bytes through a ConfinedFolder, but that folder never reaches Application. So the page's folder and its pictures are resolved independently of the folder that was actually held.

I'll give Application a readFolder_ that the runner sets once per run. SetReadFolder also needs adding. When readFolder_ is set and readRoot_ is empty, the root comes from ToHostPathAsSpelled, so the text is joined without a host lookup and the held folder does the name matching. readRoot_ still wins when it is set. After parsing, I'll hand the document the folder with ReadPicturesWithin, so NaturalSize opens pictures through within_->Inner instead of resolving a fresh ConfinedFolder. Absolute picture paths still go through ToHostPath. A test should pin down two things: a relative picture in a page read through the held folder is still sized, and a mis-cased folder spelling is matched inside the held folder rather than looked up on the host.